When a plugin imports names that its DLLs do not export, the refusal message lists every missing name. With many missing imports the message becomes unreadable. It should still give the total count and name a few of the missing imports, then summarize how many more there are.

Today the refusal for a missing import states the count ("imports 2 names that its DLLs do not export") and then joins every missing DLL!name pair with commas. Mangled names also get their demangled form in parentheses. The fixture_missing_import fixture has only two missing imports, so it never shows how long the list can grow. I want to list a fixed number of names in full, which the new expectation puts at three, and end with "and N more". The leading count stays the full total of five. I am capping by number of names rather than by character length, because a length cut could split a name or its demangled form partway through.

The fixture needs three more imports that the SDK does not export. The expected text then names notInTheSdkFifth after notInTheSdkEither. That suggests the names are put in a fixed order, probably sorted, but I still need to check which order the code uses, because the test depends on it. The exit code of 2 stays the same. The test should pin three things: the full count, exactly three names including the demangled form, and the "and 2 more" tail. I also need to make sure that a list of exactly three names never produces "and 0 more".